A pocket or half field card prints only the dope table. A shooter who glances at the card to hold over has to work out the holds on the reticle themselves. They want the sight picture's ladder drawn beside the table on the same card, from the command line with --reticle and from the dialog. That needs room kept at the card's right and the shot's own windage hold for each row.

Today the request struct describes ranges, columns, layout, units and footer text, and each row carries elevation, the wind-speed holds and temperature brackets. It has no notion of a picture, and no row knows the windage for the shot's own wind, which a ladder needs in order to place each range's aim point. So I give the request a pictureShare, where 0 means none. Fitting then narrows the text room by that share in both the upright and the turned orientation. I also give FieldCardRow an optional windage, computed next to elevation by the same angle conversion.

I considered a plain on/off flag, but a fraction works better: the fitter can shrink the width directly, and the refusal message can use the narrowed room. I cap the share at kCardMostPictureShare, 0.6, so the table always keeps some width. The request check must refuse a share on strip or other layouts, and refuse a negative share, a share over the cap, or NaN. Tests should pin both refusals and confirm that a card with a share fits at type no larger than one without.